Opening a long file and then jumping straight to a spot far into it, such as the end or a search hit, stalls. The regex-based highlighter has to scan for strings and comments from the very start of the text before it can colour that spot. The editor should be ready for such a jump soon after a file opens, without a pause on the first look deep into a long text.

Today the showing_ timer fills the display a step at a time. Each tick calls showUpTo(nextShowEnd()), and showUpTo stops the timer itself once isFullyShown(). The regular-expression highlighter resumes its string and comment scan from points that its earlier scans left behind. Nothing lays those points ahead of time, so the first request for ranges far into the text scans from the start. That is what causes the stall. The timer already drives background work while the file opens, so I will let it also advance the highlighter a bounded stretch per tick. Each tick will ask highlighter_->ranges for an empty range at a growing offset, pointsLaidTo_, which moves on by 4 * kShowStep and is capped at text_.size(). Spreading the work over ticks keeps the UI responsive where one big scan would not.

Because of this, showUpTo can no longer stop the timer. timerEvent must call showUpTo only while the text is not fully shown, and stop the timer only when the display is full and laying has finished. The laying returns false when parseWorker_ exists, when there is no highlighter_, or when the points have reached the end. A parser-backed highlighter probably has no use for these points. pointsLaidTo_ presumably needs resetting when the text changes; I should check that. A test should open a long text, let the timer run out, and confirm that the timer stops and that a ranges query near the end no longer rescans from the start.